When the main window closes, the settings are saved as the settings object is destroyed. If that save fails, the failure goes nowhere: by then the log view has been cleared, so the user sees no message and the program ends quietly. A failed save at shutdown should show the same fatal box that a start-up failure shows. This tells the user their settings were not written.

Today SubMain sets a log view before creating the settings. Its only hook is ShowFatal, which calls ShowFatalBox with no parent window, so start-up failures reach the user. After app.exec() returns, the shutdown path clears the event pump and then sets an empty LogView{}. Only after that does it reset the settings, and the settings save on destruction. A save failure therefore reports into a view with no ShowFatal at all. The cause is simply the order: the view is emptied before the one step that can still fail.

I'll factor the start-up view into a small local helper that returns a LogView with only the fatal box. Start-up and shutdown then install the same thing. I'm not moving the reset ahead of clearing the view, because the window's hooks still have to go first. I'll also move the whole shutdown into its own function, EndWindowRun, which takes the settings by unique_ptr. The header declares it, forward-declares cSettings, and includes <memory>. That gives a test a seam that needs no QApplication.

A test should hand EndWindowRun settings whose save fails and check that the fatal box is asked for. It should also check that the settings pointer ends up null.